The lix match tests are flaky when ctest runs the tests of one fixture at the same time. Every test writes and reads the same fixed queries and choices files in the temp directory, so parallel tests clobber each other. Each test needs its own input files.

Right now the LixMatch fixture has two const std::string members, queries and choices. They are built from testing::TempDir() plus fixed names, lix_match_queries.txt and lix_match_choices.txt. SetUp writes the fixture contents into them, and files() passes both paths on the lix command line. ctest probably runs each TEST_F as its own process in parallel. Two tests can then write or delete the same paths while another is still reading, so results come out wrong now and then.

I'll make the paths unique per test. The test name comes from testing::UnitTest::GetInstance()->current_test_info()->name(). That name is only known at run time, so the paths have to be set in SetUp, and the members can no longer be const initialisers. I'm picking the test name over a pid or random suffix because it keeps the paths readable and easy to find on a failure. Test names within one fixture are unique, which is enough here. The teardown that removes the files, and any other use of the paths, should still work as long as they read these members; that needs a check. No new test is needed; running the suite with ctest -j should pass every time.